Opening call files while others are already open throws away the call store's arrays and allocates them again. Reopening the same files is common, and it pays for fresh pages each time. The memory should be reused across a re-open, and an explicit close should still free it.

Today OpenCallFiles calls CloseCalls whenever files are already open. CloseCalls runs store_.Clear(), which frees calls, visible, the sort keys and the scratch arrays before resetting the counts. ReserveForCallFiles then sizes everything up from zero, so reopening the same set costs a full new allocation whose pages have to be mapped again. I'll split CallStore::Clear into ClearKeepingMemory, which resets count, visible, dates and totals, and ReleaseMemory, which frees the arrays. Clear becomes both together, so every other caller behaves as before. Workspace gets a private CloseCalls(bool keepMemory). The public CloseCalls() forwards false, so a user's close still hands the memory back. OpenCallFiles passes true.

Reuse only helps if the reservation step accepts kept capacity. The loader test expects kept arrays to be reused unless they are too small or exceed twice what is needed. I'll test in the workspace that a second open of one file keeps calls.data() unchanged. It should also keep the same counts, totals and cell text. After CloseCalls, the capacities of calls and visible must be zero.